kelvo-script gives no way to look up its built-in functions from the terminal. A script author has to guess signatures or go looking for documentation. I'd like `kelvo-script --functions` to list every function and procedure, grouped by category, with its declaration and a one-line summary. `kelvo-script --functions Name` should print that one entry in full, with examples, and match the name regardless of case. An unknown name should be reported as a usage error. The manual page should document the option.

Today kelvo-script's usage offers only --language, --check and --il. The man-page test counts three options for it, so nothing prints the function reference. I want the terminal listing and the HTML reference pages to come from one description of each function, so they cannot drift apart. The packaging tests should also expect kelvo-functions.html, with anchors like fn-format, to be installed next to kelvo.html. That gives the installed reference one source, rather than a hand-kept table inside the CLI that would go stale.

The full listing is indented two spaces per declaration under category headings. One heading is the Cyrillic "Строки", so UTF-8 output has to pass through unchanged. A lookup prints the entry's declaration flush left on the first line, then examples and their output indented four spaces: Copy("Hello", 2, 3) should show ell. Name matching ignores case, so `copy` finds Copy. An unknown name exits with code 3 and prints exactly "NoSuchThing: no such function (kelvo-script --functions lists them all)" on stderr, with nothing on stdout.

The test should check a few sample declarations across kinds: a function with arguments, procedures with and without arguments, and a parameterless function like Pi. It should also pin the total number of declaration lines to 65 plus 13, so adding or losing an entry is noticed. Separately, the generated man page must name --functions, which raises that count to four.